The bench's random-input check on host lines insists that a command's text is exactly the raw bytes after its "++". The emulated adapter, like the firmware, takes escapes out of command text, so escaped commands fail the check wrongly. The property should describe real firmware behaviour.

Today `CheckLine` handles a command line with two requirements. The raw line must begin with "++". `line.text` must also equal `line.raw.substr(2)`. The second one no longer matches how the emulated adapter reads commands. It keeps a command's text the way the firmware does, with escape characters taken out. So any random command that carries an escaped byte gives text shorter than the raw tail, and the check reports a fault where there is none. The header comment says the same wrong thing ("a command is what follows its '++'"). I correct it to say that a command starts with two plain "+", which probably also means an escaped "+" does not start one.

I could rebuild the unescaping inside the test and compare against that. It would only copy the reader's own logic, though, so it would not be an independent check. Data lines already get a real round-trip through the separately written reader. For commands I keep the "++" prefix requirement and drop the equality. I leave a short comment saying what the text is. The "takes anything without harm" property still applies to every input. A useful fixed case is a command containing an escape byte, where the text should come out without the escape.